The sound playback code talks to the interrupt controller, the timer and the keyboard controller through bare port numbers and values. Readers have to remember which number means what, and the same numbers are repeated across playback, recording and the tests. Separately, the handler tables for background, foreground and expanded-memory playback fill the last slot, meant for the second printer-port DAC, with the first printer DAC's handler. I want the hardware ports referred to by name, the same way everywhere, and each table slot to hold the handler for its own device. Nothing audible should change.

Today the playback file writes end-of-interrupt as outportb(0x20, 0x20). It restores the master and slave interrupt masks through 0x21 and 0xA1. It drives the speaker pulse through 0x42 and polls the keyboard controller at 0x64 and 0x60 in key_went_down. The timer setup writes 0x40, and recording and the keyboard and interrupt tests repeat the same literals. None of this is wrong, but a stray 0x21 against 0xA1 is easy to misread. Nothing stops one file from drifting away from another.

I plan to gather these ports, plus the EOI command value, into one header under the chips directory. Every user includes that header and uses the names. I prefer this to a local enum or a few #defines at the top of each file, because the tests and the several playback and recording files should all share one definition. Only port numbers and the EOI byte get names. Values like the 0xFC mask (timer and keyboard unmasked), the status bit 0x01 and the break-code bit 0x80 stay literal, because their comments or context already explain them. The substitution is purely textual: every name must map to the exact number it replaces. In the speaker path, mode-0 speaker A still writes a zero byte before the (s >> 2) + 1 pulse, now to the named channel-2 port.

The table problem is separate. background_handlers, foreground_handlers and expanded_handlers each list five entries. The fifth is background_tick<DEV_LPT1_DAC> (and the same for the other two) where it should be the DEV_LPT2_DAC instantiation. In output() both printer DACs fall into the final else and write snd.lpt_port, so the wrong entry probably plays the same today. Still, the table is indexed by snd.device, and any check on DEV elsewhere in the tick templates would quietly treat LPT2 as LPT1. I will correct all three tables and add a comment on the else branch saying it serves either printer DAC at lpt_port. The next reader then doesn't take the shared branch for a missing case.

Edge cases are few. finish_buffer restores the slave mask only in the foreground case, and finish_expanded restores both. That ordering and conditioning must survive the renaming untouched. The slave-controller EOI in the interrupt test's IRQ 10 handler can keep its literal value, as long as the command port gets a name. I also need to confirm that the new header doesn't clash with any existing name in the PIC emulation header or the core ports header that some of these files already include.

Other files need the same treatment: program_timer0, the playback start paths and mask_all_but_timer_and_keyboard, record_direct's mask save and restore, and the keyboard and interrupt tests. Each needs the include. I still need to look for any remaining raw uses of these ports elsewhere in the project.

For tests, the existing keyboard and interrupt suites should pass unchanged. That is the check that the names resolve to the right ports. I'd add a check that the fifth slot of each handler table is the LPT2 instantiation and differs from the fourth. A playback test on the second printer port should show the samples arriving at snd.lpt_port.